Every benchmark source in the suite carries its own copy of the same entry point: force the offscreen platform, build an application object, initialise and run the benchmarks, shut down. The copies have already drifted. Some reject unrecognised arguments and some do not, and one builds a QGuiApplication where the others build a QApplication. Within the dashboard benchmarks, two published-change measurements also repeat the same timed refresh-layout-repaint sequence word for word. I want one common startup for all benchmark programs, and one definition of what a published change costs, so the figures stay comparable.

Today each benchmark file ends with its own main. In the dashboard file it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The pulse-frame file has the same body. The thirty-day render file differs: it creates a QGuiApplication and never checks for unrecognised arguments, so a mistyped flag there is silently ignored. Nothing forces these to agree, and that is the real problem.

I am deleting main from all three files, along with the QGuiApplication include that only the deleted main used. Something must supply main afterwards. Probably that is one shared source linked into every benchmark executable, built on the QApplication variant with the argument check. That build wiring is outside these files and still needs a look: each target has to link the shared entry point, or the link fails with no main. I also need to confirm the render benchmark behaves the same under QApplication as under QGuiApplication. It should, since QApplication is a superset, but I will check.

While in the dashboard file, I am folding the duplicated inner loop of BM_PublishedChangeVisibleWindow and BM_PublishedChangeNewBatch into one helper placed above them. The helper refreshes the root, flushes posted LayoutRequest events, paints the root into the caller's image, ends the painter and clobbers memory. I keep the QPainter local so it ends inside the timed region, as it does now. The image stays owned by the caller, so allocation stays outside the loop. In the new-batch case the PauseTiming/ResumeTiming bracketing around the clock flip stays in the benchmark itself. Only the measured work moves, so both benchmarks still time exactly the same steps as before.

For checking, each benchmark binary should still build, list its benchmarks and run offscreen with no display. Passing an unknown flag should now fail with exit status 1 for the render benchmark too. The published-change figures should stay in the same range as before, since the timed sequence is unchanged.